Right now the emitter keeps only the logged-in user's code, name and level. Point-of-sale permissions from the user table are not kept: changing prices, the maximum discount, the linked salesperson, and cancelling an item or a sale. Each run should also leave an access-log record in TABLOG with the user, station, start, end and actions taken. The system information screen should show the database name.

Today UsuarioLogado in the shared application context holds controle, nome and nivel, and nothing else about the user. So after a login there is nowhere to keep the per-user sale permissions from tabuser, or the password typed. The context has no place for a run's access-log state either, and it does not keep the database name, even though Inicializa has it in c.Banco. I'll add the permission fields to UsuarioLogado, with defaults that grant nothing: PVAltPreco, DescMax, LkVend, PVCancItem and PVCancVenda. DescMax of 0 is documented as "fall back to the store's maximum". I'll also comment that nivel 0 means no access.

For the access log I'll put a small struct, EstadoLogAcesso, in the context rather than keep hidden state inside the new log module, so the main window and tests can inspect it. It holds the open TABLOG row's Controle, the accumulated action lines, a saved flag starting true, and semRegistro for runs without a log table or whose insert failed. That flag lets later AdicionaAcaoLog calls skip retrying. senhaDigitada is kept only to launch the back-office program for the same user. It must never be logged or shown, and the main window should clear it once that launch no longer needs it. nomeBanco gets filled in Inicializa. Tests should pin down that a fresh context grants no permissions, that saved starts true, and that a run without TabLOG marks semRegistro and shows nothing. The scripted login helper in the test support also needs to queue login attempts and report unused ones.